The routine that writes the wake-pitch row of the Newton system is awkward to call correctly. Callers pass a column count and a separate advance-column flag, but only two combinations are valid. The operating point uses II+3 columns with the advance column. The design uses II+2 columns without it. Nothing stops a caller from mixing them, for example II+3 columns with no advance-ratio column, and the design caller passes a variable whose meaning has to be checked. The call should instead state which of the two Newton systems the row belongs to. The row's width and its advance-ratio column should then follow from that choice. The existing row tests should keep covering both systems.

Today wakePitchRow takes `stations`, `columns`, `free` and `advanceColumn`, with the workspace last. It zeroes row II+2 over columns 1..columns. When `free` is false or the numerator sum is zero, it writes the identity row that holds lw. Otherwise it writes the residual, the circulation columns, column II+1 (only when `advanceColumn` is set), and the lw column II+2. The two callers each encode the same pair implicitly. newtonRows passes stationCount+3 and true. assembleDesignSystem passes `unknowns` and false, and I would have to look at how `unknowns` is computed to trust it is II+2.

The root problem is that `columns` and `advanceColumn` are not independent. They both describe which system the row sits in. The operating point has the advance ratio in column II+1 and the blade-angle change in II+3. The design has the wake-pitch factor K in II+1, on which the condition does not depend, and stops at II+2. I'll introduce an enum naming the two systems and derive both the width and the advance-column write from it inside the function. I'm choosing the enum over simply dropping `columns` and inferring width from the flag. The enum documents what columns II+1 and II+3 mean in each system, which the header comment can then state plainly instead of a paragraph about optional arguments. While changing the signature anyway, I'll move the workspace ahead of the scalar arguments and keep `free` last. That makes the call read as data, then workspace, then which row and how.

Edge cases stay as they are. The identity branch still fires for a held lw or for Snum exactly zero, and it still clears only up to the system's width. So for the design, column II+3 of that row is left untouched, exactly as with `columns` = II+2 before. For the operating point, column II+3 is zeroed and never written afterwards, which matches the old behaviour with stationCount+3. The identity row still places its 1 at j == r, i.e. column II+2, the lw column in both systems.

Both callers need updating: newtonRows to the operating-point system with `freeWakePitch`, and assembleDesignSystem to the design system with `updateWake`. The header comment describing the old `columns`/`adv` parameters needs rewriting. I should check that nothing else calls wakePitchRow with the old argument order. Because the new order puts `work` before the ints, a stale call would fail to compile rather than silently misbind.

In the existing parameterised test, RowCase carries `advanceColumn` and `columns`. Those become a single `system` field, and the test derives the column count from the system the same way the implementation does (II+3 or II+2). It keeps pinning down the same things for every case. Columns beyond the system's width stay at the kUntouched sentinel. The held and no-circulation cases give a zero residual and an identity row. Column II+1 carries the advance-ratio sensitivity minus one only for the operating point and is zero for the design. Column II+2 carries the lw derivative. Column II+3 is zeroed only for the operating point.

The six existing cases map directly: four operating-point cases (free, windmill, held, no circulation) and two design cases (free, held). That gives coverage of both systems in both the free and identity branches without adding new scenarios.